The ledger tool has no way to hand a block of addresses to a remote site and bring that site's issuance back. Today every address has to be issued against the one central ledger. We want a site to get a lease of a fixed number of never-issued, never-leased addresses as a ledger of its own, issue from it offline, and later sync that ledger back into the centre. The sync can optionally give back whatever is left unused. Bad site names, counts and ranges should be refused up front with clear messages, the same way other arguments are.

Right now the command table knows six commands: find, report, void, release, export and verify. Parse_command walks each command's option string with plain getopt and accepts only -o and -r. Each command's operand pass either collects find keys or MAC addresses. There is no way to name a site, a count or a target ledger file, and no long options at all. The ledger layer now offers Ledger_grant and Ledger_site and a Ledger_lease record. The Options struct gains site, count, ranged/range, local and giveBack. So this file's job is to parse the two new commands into those fields and dispatch to Lease_run and Sync_run.

I add "lease" with "+s:n:m:" and exactly one operand, LOCAL, and "sync" with "+" and no operands. Sync's only option is a word, --return, so I switch the loop to getopt_long with a single long option. Its code is 256, which is outside the char range, so it can't collide with a short option. getopt_long still honours the leading "+" and the optind = 0 restart, so the existing commands parse as before. --return on any command other than sync has to be a usage error, not silently ignored. I set giveBack and then return Cli_usage unless command.run is Sync_run. The loop now carries a status, where -1 means keep going, so that the lease options can end the parse with a specific message.

I put the lease options in their own Lease_option so the switch stays one line per case. -s is checked by Site_why, which mirrors Reason_why. It refuses an empty name, one over LEDGER_SITE_MAX (64) bytes, one that isn't UTF-8, and one holding a control character. I detect control characters by escaping into a buffer of 4×64+1 and comparing lengths, so any expansion means something needed escaping. -n goes through Number_parse bounded 1..16777216, which is the size of one IEEE block. That keeps zero out, so a count of zero can stand for "not given". -m goes through Mac_parseRange and sets ranged. The messages are "-s: …", "-n: expected a whole number from 1 to 16777216" and "-m: …" from the range parser.

After options, a lease without both -s and -n is a misuse: "lease: -s SITE and -n COUNT are required". I check that before the operand count. So -n 5 LOCAL with no -s reports the missing option, while -s and -n with no LOCAL falls through to usage. In the operand loop a lease operand becomes options.local rather than a key or MAC. The arity of one already guarantees there is exactly one. Whether the existing empty-operand check ahead of that still applies to LOCAL needs a look.

The header comment, the usage text and the "not a command" list all need updating. The list becomes "find, report, void, release, export, verify, lease or sync", and the existing test for frob has to change with it.

Tests should pin down each message. That means the missing -s, the missing LOCAL giving usage, an empty name, 65 bytes, an escape sequence, Latin-1 bytes, -n of 0 and of 16777217, and a bare single address given to -m. A 64-byte name must pass parsing and fail only on the missing ledger file. For --return, void with it is usage, sync with an operand is usage, and sync --return must reach the ledger open and fail with "No such file or directory".